The last round's outcome is kept as a bare number (-1, 0, 1), so every place that sets or checks it depends on remembering what each number means. It should be a named outcome that cannot be mixed up with other numbers. The same three meanings and values stay.

Today CoreState::last_round_result is an int16 that holds -1 for no round ended yet, 0 for lost on time and 1 for won. Only a comment on the field explains those values. Here, land_square resets it to -1 on a plain path square. after_round compares it with 1 twice: once to see whether a secret round was won, and once to decide whether to offer the hint. Elsewhere, win_round and round_time_up set it, the Linear and Story init functions reset it, and linear_round checks it for a won bonus. A typo, or a comparison against the wrong small integer, would still compile.

Next to the story_round and secret_state words I considered adding more int16 constants. A scoped enum with the int16 underlying type is better. It keeps the same numbers, and it refuses implicit comparisons with plain ints. I give it an operator<< so that test assertions can print values. Every setter, reader and test fixture has to move to the enum in the same change. This includes the landing table, whose result_after column becomes the enum. Tests should pin down None after a plain-path landing, Won surviving the other squares, and LostOnTime after the clock runs out.